Files on a mounted host folder that are dated after 2038-01-19 do not behave. Setting a file's date to a 2039 moment, or to the last second the OS can count, stamps the host file with a date in the early 1900s. Such files should open, read and report their dates like any other. A date in 2039 should come back unchanged. A date past 2040-02-06 06:28:16, where the OS's 32-bit seconds run out, should come back wrapped. A date set from the OS should reach the host as that exact moment. This matters now because 2038 dates are no longer unusual.

FSFileSetDate turns the OS date into a host time with static_cast<int32_t>(date - kOsEpochOffset). The OS counts unsigned seconds from 1904, up to 2040-02-06 06:28:15. The host counts from 1970. Once the difference passes the int32 maximum, which happens on 2038-01-19, the cast makes it negative. A 2039-06-01 date (OS 4273344000, host 2190499200) or 0xFFFFFFFF therefore lands in the distant past through futimens. I will widen the arithmetic instead: static_cast<time_t>(date) - kOsEpochOffset in time_t. The result always fits in 64 bits, so no clamping is needed.

That fix only holds if time_t really is 64 bits. A static_assert on sizeof(time_t) == 8 states the assumption and points at the build setting. I still need to check that the build enables 64-bit time on every target. With a 32-bit time_t, the struct stat that HeldPathCheck fills may also fail on a file dated past 2038, which is probably why such files can fail to open. So the test opens the file and reads its contents, as well as its dates.

In the other direction, FSFileGetDate adds kOsEpochOffset to static_cast<uint32_t>(t). That already gives the right answer up to 2040-02-06 and wraps at 32 bits beyond it, which is the only thing a 32-bit OS date can do. I will leave it as it is and add a comment saying the wrap is intended. I considered clamping at 0xFFFFFFFF, but that would invent a date. Wrapping keeps the arithmetic consistent with the OS's own counter.

The test should pin this down. In the volume tests, I will create files dated 2039-01-01 and 2041-01-01. For each, I check that it opens, that it reads back "dated", and that selectors 2 and 3 both answer host + 2082844800. For 2041 I subtract 4294967296 from that value. Then I set selector 2 to 2039-06-01 and to 0xFFFFFFFF, and read the host's modification time back.

The test's host-side helpers must not depend on the program's time_t. Otherwise a build with a narrow time_t would hide the very bug under test. So I will read the time with statx and set it with the raw utimensat_time64 syscall, passing explicit 64-bit second and nanosecond pairs. That needs sys/syscall.h. This probably also means the test only builds where that syscall number exists, which is likely the 32-bit targets, and I should confirm that is intended.